A skin can make the application spend far too much memory or time, and when something goes wrong nobody is told. Picture files on disk are read and decoded at whatever size they are, and a small picture file can declare enormous dimensions that the decoder then tries to allocate. A language file on disk has no size limit, and a skin can define any number of fonts. Skin resources should have sensible size and count limits, whether they come from an archive or from disk. Anything refused or unreadable should be reported as a readable line, once, so that skin authors can see what went wrong.

Today only archive reads and ReadTextFile's disk reads are limited. ReadResourceBytes passes kMaxResourceBytes (64 MiB) to SkinArchive::ReadEntry, and ReadTextFile has its own CreateFileW/GetFileSizeEx path with the same limit. GetImage decodes archive entries through ReadResourceFile and a stream, but for disk files it calls GdipCreateBitmapFromFile directly, with no limit on the file size and no check of the dimensions. LoadLanguageFile reads archive entries through ReadResourceBytes but hands disk paths to LanguageTable::LoadFile unchecked. AddFont makes a record for every call. Every failure returns false or null silently, and the problems SkinBuilder collects while building global.xml are thrown away.

The biggest cost is in pictures. The file can be small while its header declares something huge, and GDI+ allocates what the header declares. A limit on bytes is not enough, so I read the width and height from the header first with ReadImageSize and refuse anything over kMaxImageSide per side or kMaxImagePixels in total. The pixel test multiplies in uint64_t so it cannot overflow. A 4096×4096 picture passes, and so does one that is 8192 wide but only 2048 tall. To check the header I need the bytes in memory, so disk and archive pictures take the same route: load the bytes, then a new DecodeImage copies them into an HGLOBAL and creates the bitmap from a stream. The disk read needs a size limit of its own. I move the read code that ReadTextFile has inline into a ReadDiskFile helper in the anonymous namespace. It returns missing, too large, failed or ok, so callers can tell a file that is absent from one that was refused. The helper treats an empty file as ok and clears the output when the file is too large or cannot be read.

Callers know what size to expect, so ReadResourceBytes and ReadTextFile take a max_bytes argument that defaults to kMaxResourceBytes, and the default itself drops to 16 MiB. Language files get kMaxLanguageBytes. LoadFile reads the file itself, so for disk files I check the size with GetFileAttributesExW first and skip the file if nFileSizeHigh is nonzero or nFileSizeLow is over the limit.

For reporting, AddSkinProblem drops repeated lines through a set and stops after 200 lines, because a skin can fail in thousands of places and the first ones say enough. TakeSkinProblems hands the lines over and empties the list. ReportUnreadableEntry turns a failed archive read into a line. It says nothing for kArchiveNotFound, since a missing entry is normal and ReadTextFile then tries the disk. kArchiveBadArgument becomes "larger than allowed": ReadEntry probably returns that code when the limit is exceeded, and I still need to confirm it. Any other code reports the entry as damaged and uses SkinArchive::CodeText. LoadGlobalMarkup passes on the builder's problems with a "global.xml: " prefix.

In AddFont, an id that already exists now returns the existing HFONT and does not make a new one, updating default_font_id_ if is_default is set. I want that so a repeated id neither counts toward the limit nor leaks. New ids beyond kMaxFonts return null with one reported line. Callers that get a null HFONT still need a look.

The test should pin these points. Adding kMaxFonts plus some extra fonts leaves GetFontCount at exactly kMaxFonts. A 2000-byte text file is refused at max 1000 and the output string is left untouched, but it is read at max 2000, so the bound is inclusive. A PNG header declaring 20000×20000 with no data behind it is refused without being decoded. The expected problem lines appear, and each appears only once.